The characteristic-value rule enum for a unit's horizontal bearing capacity is named generically as CharacteristicRule. That name is likely to collide with, or be confused with, other characteristic rules in the project. Rename it so it clearly belongs to the unit summary, and keep all callers and tests compiling and behaving the same.

Today the enum with CriticalLoad, Displacement and Typed is called CharacteristicRule. It is declared next to CharacteristicChoice and is read in characteristicValue, in the stats command's JSON and text output, in the stats report builder, and in the stats window tests. The name says nothing about which characteristic it governs. Other parts of the project are changing around the unit summary at the same time, such as the suggested Hcr/Hu and the numberOrDash formatting, so I want the name scoped to the unit to avoid ambiguity. I'm renaming the type to UnitCharacteristicRule and keeping the enumerators. That is cheaper and clearer than wrapping the enum in a namespace, which callers would then have to qualify everywhere.

The rename is purely mechanical. Every comparison and assignment has to follow: the default in CharacteristicChoice, the CLI's "hcr" handling, the report, and both test files. In this test, the Displacement, Typed and CriticalLoad cases keep their expectations. A 6 mm displacement gives 375 from a statistic of 500. A typed 280 comes back with its reason in the explanation. CriticalLoad with an empty statistic still yields no value. Those expectations pin down that behaviour is unchanged.